Some test sources are not formatted to the project's style. In one region test the `RegionObject` declaration is indented too far. The wrapped second arguments of the `StandIn` declarations also sit a couple of columns left of the opening parenthesis. The test files should be brought in line with the formatter so that formatting checks stay clean and later changes do not pick up unrelated whitespace noise.

In `DataCloneHrgnAndVisibility`, the `RegionObject region;` line carries eight spaces of indentation where its neighbours use four. In `ARegionOrBrushClonedIntoItselfHoldsTheCopy`, the continuation lines holding `noteDeleteRegion` and `noteDeleteBrush` do not line up with the argument that starts after the `StandIn` constructor's opening parenthesis. The fix is whitespace only. I re-indent the declaration to four spaces and shift the continuations right so they align with the first argument, which is where the formatter puts them. No behaviour changes.

The same reformatting probably applies elsewhere. Another test wraps its `StandIn` arguments the same way, and a header's long virtual declarations are repacked to the column limit. A table of macro rows in another test gets `clang-format off/on` markers around the `ROW` definitions so the macro bodies stay as written, while long `ROW` entries and lambdas are wrapped. There is nothing new for a test to pin down. It is enough that the existing tests still build and pass and that the formatter reports no further changes.